Nearly every desktop window test starts with the same few lines: a simulator, a scratch folder, a settings file pointing at that simulator, a modal-box catcher, a window, and a check that it started up. The copies now fill the test files and hide what each test is really about. I want one shared way to set up a started window with its simulator, folder and box catcher, so a test only states what differs, such as extra settings or writing the file itself first. The tests must go on checking exactly what they check today.

Today each window test in this file builds its own setup. It declares a Simulator and a ScratchDir, writes livebox.ini from settingsFor(sim) plus any extra section, makes a ModalCloser, constructs a MainWindow on the stack, and checks startedUp(window). Only after that does the real test begin. The other test files repeat the same prelude, and there is also a bare variant with no settings at all. The repetition is the whole problem: the setup is always the same, but the order matters. The closer has to exist before the window so it can catch the startup boxes. The settings file has to be written before the window reads it.

I plan a WindowFixture owning sim, dir, closer and a window pointer, built from a WindowStart description. WindowStart().ini(bytes) appends extra INI text after settingsFor(sim). WindowStart().later() leaves the window unbuilt until start(). The window is reached through f.window->, which suggests it is built on demand, probably with startedUp verified inside. I'm taking this route instead of a helper that takes a Simulator and returns a window. Tests still need direct access to f.sim, f.dir and f.closer for faults, file checks and box texts, so bundling them in one object keeps their lifetimes tied together. The fixture should also destroy things in the right order: the window before the closer, the simulator and the folder. That order needs a look when I write the header.

For desktopGoesOnWithoutMetricsWhenTheAddressIsTaken, the QTcpServer still listens first. Its port goes into the ini text, then the fixture starts, and the closer is drained for the message about the port being in use. desktopSaysTheNetworkCanReadTheMetrics is the case that needs deferral. freePort() has to be chosen while the simulator already holds its own port, or the two could collide. So the fixture is created with later(), the port is picked, and livebox.ini is written by hand with settingsFor(f.sim). The fixture's automatic write can't be used here, so the test writes the file itself before calling f.start(). One point to check is that later() does not write an ini that the test then overwrites in a way that conflicts.

Other things have to follow. This file no longer includes modalcloser.h or windowtest.h, only windowfixture.h. Any helper still used here, such as startedUp, must stay reachable through the new header or through another include. The acquisition tests gain a cycleSettings helper, so the cycle text can be passed through ini() without the settingsFor prefix. The main-window tests use a BareWindowFixture for the start with no settings file. The tray test uses the default fixture.

The tests should keep asserting exactly what they did before. In the taken-port test: no metrics object, still connected, and the first box text naming the port. In the network test: the status label and tooltip name 0.0.0.0 and the port, and the version label hides while acquisition runs and comes back when it stops. If any of these start failing only after the move to the fixture, the fixture's construction order is the first thing to suspect.